Reading a long SQLite-backed list block by block is slow. Every block opens a fresh connection to the database and prepares its query again, and across thousands of blocks that overhead costs more than reading the records. Blocks should be read quickly while keeping the same checks that detect the file or table has changed.

Right now readBlock builds an SqlConnection for mPath on every call, checks isOpen, then constructs a QSqlQuery and prepares the SELECT with the block's row count baked into the text as LIMIT. When opening already reads through the rowids and keeps thousands of block starts, this repeats the open and prepare thousands of times. I want the connection and the prepared statement made once, on the first block, and reused. That means two mutable members on the reader: a unique_ptr to SqlConnection, which the header can forward-declare, and an optional QSqlQuery. The LIMIT becomes a second bound parameter so one prepared statement serves the shorter last block too.

Order of teardown matters. The query has to be released before its connection, so I declare it after the connection and also reset it explicitly in an out-of-line destructor. That destructor is also needed for unique_ptr of an incomplete type. If the open or the prepare fails, I clear both members and return changed(), so a later call tries again. Every refusal path after the query runs, and success as well, calls finish() so no statement stays open between blocks while the read guard is dropped. The per-call file size and modification-time check stays in place. A test should read every block, including the last partial one, out of order, and still refuse correctly after the file is modified.